A scan job can still hang or get out of step when the archive server misbehaves. A silent greeting, CWD or QUIT reply can block forever. A transfer that times out can leave its closing reply unread, and that reply is then taken as the answer to the next command. A listing can be of any size. A digit string in a file name can be read as the announced size. Cancel cannot end a wait for a reply. Every such job should end in bounded time, with clear errors, keeping only whole files.

Today the scan job tests cover hostile listing names and transfers that the server aborts or lets go silent, with DataTimeOut as the only bound. Nothing in the scan job tests checks what happens when the control connection is the part that misbehaves. That includes a greeting or CWD reply that never comes, a QUIT that is never answered, a closing reply that arrives after the client gave up on the transfer, an oversized listing, and an error reply where the data connection should be. The file also keeps its own ListingLine helper in an anonymous namespace. I need that helper, along with Cwd, OpeningFor and Retr, for scripts in more than one test, so it belongs in the shared ftpscript header.

The worst of these faults is the late closing reply. The transfer times out on the data side, but the server still owes its 451. If the client goes on to the next PORT, it reads that 451 as the PORT reply, and from then on every reply is off by one. The client now counts the replies it is owed. A failed transfer waits ResyncTimeOut for the missing reply. If it never comes, the client logs in again and restores TYPE I and the last directory. The other faults call for a deadline on every reply, a shorter one on QUIT, and caps on listing lines and bytes.

I want one table-driven test, not a test per fault. Each row runs the whole job against a ScriptedServer and checks the same things: the files on disk byte for byte, the error the job ends with (or none), that the job ends within a time bound, the cancel log line, and that the client is disconnected afterwards. A guard QTimer calls CancelTransfers at the bound plus 3000 ms. That way a regression shows up as a failed row instead of a hung suite. The shared settings are ReplyTimeOut 1500, QuitTimeOut 300, ResyncTimeOut 2000, at most 5 listing lines and 1 MB of listing. Each row can set its own DataTimeOut.

Several rows need care. In "late closing reply" the 451 comes 1500 ms after the stall, which is inside the resync wait, so c.jpg must still arrive over the same session. In "closing reply never comes" the session must be opened anew. The second connection's received text must contain TYPE I followed by the CWD to the set's directory, and c.jpg must be fetched there. The two error-reply rows use a 20000 ms DataTimeOut. That makes the 425 the only thing that can end them inside 1500 ms; for the listing it must also become the job's error. The greeting row uses free-text middle lines and an indented " 220", which must not end the reply. The file "99999bytes.jpg" has ten bytes and must be stored whole. A stranger that connects to the data port first must not corrupt page2. "Listing too large" uses five names of 230000 bytes each, which stays within the line cap but passes 1 MB.

The cancel row cancels at 200 ms during a silent CWD. It must end with no error and log "Cancel button pressed, download stopped." exactly once. A separate window test checks the same thing through the UI, with the default 31 s deadline.

The existing hostile-listing test also needs ResyncTimeOut set to 400. Otherwise its failed transfers would each wait the default 5000 ms for a reply that never comes. The FTP unit tests move from Stall(-1) to Silent(), and the FTP unit test sets its ResyncTimeOut to 200 for the same reason.